Text fields that a movie creates by script with createTextField always come out in the default look: dark, small text, whatever the script asks for. A script that builds a TextFormat, sets its color and size, and calls setTextFormat (or setNewTextFormat) on the field gets no result. The text should take the format's colour and size. Movies that build their interface in code rely on this to show titles, scores and labels at the intended size and colour. Fields placed by the movie's own timeline should not change.

Right now the global natives have no TextFormat constructor, and the clip natives have no setTextFormat, so the script's format object never reaches the field. The field keeps drawing with the definition it was created with. I plan to add TextFormat as a global native and to map both setTextFormat and setNewTextFormat to one clip method. That method writes the format's colour and size into the field's EditTextDef. ColorArg currently sits in an anonymous namespace further down the file, after ClipMethod. I'll move it up among the helpers so the new method can read a 0xRRGGBB colour with it. While moving it I'll wrap the value with fmod by 2^32 before the integer cast, so very large numbers don't hit an out-of-range conversion.

The edge case I care about is shared definitions. A field placed by the movie uses a Character that other instances share. Writing the format into it would change every copy and the movie's own data. So I'll add ScriptMachine::ScriptField, which returns the EditTextDef only when the instance's def is one of the player's script_fields_ and returns null otherwise. Movie fields stay as they are for now. Giving each instance its own definition would be a larger change. I still need to check that script_fields_ holds exactly the definitions that createTextField makes.

The test renders a 200×100 version 8 movie twice. The first run creates a field with the text "MMMM" and no format: there should be no red pixels, some dark ones, and nothing non-white below y=30. The second run applies a red, 40 pt format: there should be many red pixels, no dark ones, and ink below 30 px, which shows the size change took effect and not only the colour.